ConsoleView and JsonView each build their own millisecond clock from std::chrono::steady_clock when no Clock option is given. Their default timing for rate, time left and progress spacing should come from the toolkit's shared process monotonic clock, so the views count time the same way as the rest of the program.

Today ConsoleView::Now returns o_.Clock() if the option is set. Otherwise it casts steady_clock::now().time_since_epoch() to milliseconds. JsonView::Now repeats the same block word for word. So the default time base is duplicated in two views, and it may not match the monotonic clock the toolkit gives other code. I'll use tk::MonotonicUs() from toolkit/Clock.h, divide by 1000 to get the milliseconds the views expect, and cast to uint64_t. That lets me drop <chrono> from both files, and each Now becomes a single conditional expression. An injected Clock still wins, so tests that pass a fake clock keep working.

The header comments on both Options::Clock say "steady clock when unset". They need to say "the process clock" instead. The division truncates to whole milliseconds, the same as duration_cast did. A test should pin down that an injected Clock still drives rate and time left, and that the default clock never goes backward between calls.